Selecting an entry in the key tree after the text has been edited is slow on large files, because the check that the entry is still on its line converts the whole edited text. Selection should stay responsive and still detect a stale database.

When the current tree item changes, OnCurrentChanged runs LineHoldsKey on document_->Lines() unless RebuildFlag is set. After an edit, building those lines means converting the whole text, so one click on an entry costs a full conversion. All I need is the one line at entry->LongLine. The text widget's QTextDocument already holds that line as a block, so findBlockByNumber gives it to me without touching the rest of the document.

In the shared code I split the string-level check out of the TextLines overload: an overload that takes only the line's text and key, trims it to kCheckedLineLength and strips blanks. The TextLines version then calls it, so both paths compare the same way. In the tree view, a local helper finds the block, returns false if the block is invalid (that stands in for the out-of-range case), and converts only that block's text with Bytes. Mismatches must still disable the view and emit databaseStale. Tests should pin down that the two overloads agree, including for lines past the end, lines padded with blanks, and lines longer than the checked length.